The messages that EAGLView sends and receives are bare integers such as 103, 1001, 1002 and 4001. Other classes send the same codes, and the app delegate keys its screen changes on them. Nothing ties each number to its meaning, so a typo or a renumbering would quietly break the globe transitions or the toolbar collapse. Each code should be written by its shared name, the same one every sender and receiver uses. Behaviour must stay exactly as it is, so the globe, settings and toolbar messages still arrive as they do today.

EAGLView talks to its msgDelegate in raw numbers. It sends 103 to collapse the toolbar when it goes to or leaves the globe, and again when any touch begins. In receiveMsg it treats 1001 as leaving the globe and 1002 as going to it. Each transition then sends 4001 to close settings and echoes the same code on to the delegate. kMsgToggleGlobe already has a name, but it picks between the bare 1001 and 1002. The settings controller, the recording controller and the app delegate's new screen table all depend on the same numbers. The numbers only line up because each file happens to copy them correctly.

I want one shared header of message names and every site to use it. Here that means kVXMsgCollapseToolbar for 103, kVXMsgLeaveGlobe for 1001, kVXMsgGoToGlobe for 1002 and kFluvaneMsgCloseSettings for 4001. I could add local constants or an enum inside EAGLView, but that would just be one more copy of the values. The delegate's screen table uses kVXMsgLeaveGlobe, kVXMsgGoToGlobe and kFluvaneMsgCloseSettings from the shared header, and the settings and recording controllers already include FluvaneMessages.h. The names have to live there so that every side agrees. I keep the ints rather than switching to an enum class, because msgDelegate->receiveMsg takes an int and the toolbar items carry their codes as ints.

The switch in receiveMsg needs care. The names have to be compile-time constants, or they cannot be case labels. Their values must also differ from 0, from kMsgToggleGlobe and from each other, or the switch won't compile. The order of the two delegate calls matters too: the close-settings message goes first, then the echo of the globe code, and I keep that order. Whether EAGLView already includes the header, or gets it through another include, still needs a look.

Nothing should change in behaviour, so tests should pin down the values. The app delegate's message tests already send raw codes such as 4007 and should still pass unchanged. The new screen-table test checks that each screen code opens and closes what its row says. A quick check that kVXMsgLeaveGlobe equals 1001 and kVXMsgGoToGlobe equals 1002 would catch any drift in the header.